In the editor, the map's move and erase tools do nothing. Starting one only logs that it is not available yet, and undoing a move or a placed object always fails. The editor should run the map's real tools and replay those undo records through them.

Right now the undo header defines its own UndoAction struct with three kind constants: Moved, Placed and Erased. Its fields are kind, position, type and object ids, area size, player and eraseMode. The struct is also described as the parameter block of the move and erase tools. The map view's tools, though, have their own record type in EditorCalls.h, ObjectToolRecord. To hand a record from the undo stack to ObjectDragDropTool::apply or ObjectEraserTool::apply without copying field by field, both sides need to use one type. So I'll drop the local struct, include EditorCalls.h, and make UndoAction an alias of ObjectToolRecord. I won't keep two structs with a converter, because that would be a second layout to keep in step.

The nested constants disappear with the struct, so every use of UndoAction::Moved, Placed and Erased has to move to UNDO_MOVED_OBJECT, UNDO_PLACED_OBJECT and UNDO_ERASED_UNIT. That covers UndoStack::undo, undoDescription and the tests. Undoing a placement still clears eraseMode before it replays the erase. The tests should confirm that push, capacity and the undo hints behave the same under the shared type. I still need to check that ObjectToolRecord leaves a zero kind for empty slots.